Loading a told run, the stretch of rows of three whose offsets and column 2's written forms arrive already laid out in arrays, is slower than it should be. Each row is stored field by field, with its offset, written form and cause set one at a time, even though every one of those fields is uniform across the run and sits in memory just as the columns hold it. This is a hot path for large files. It should store a run's rows faster while leaving the record exactly as it is today: the same places, values, offsets, forms, causes and row count.

Today `rowsOfToldRun` hands the run to `storeRows`, the shared routine, with four lambdas: lines from `toldRunLines`, offsets read from `run.offsets[k]`, a `WrittenForm` built from `forms[2k]` and `forms[2k+1]`, and a no-op `after`. `storeRows` prepares the workspace, places the rows (it tells them once when they continue from `r.nextPlainLine`), and then walks the rows. For each one it writes the three columns, the offset, the written form when `column2Written` is kept, and probably the judged cause, before setting the row count. That per-row, per-field loop suits the other callers, whose offsets and forms are computed or scattered. For a told run it is wasted work. The offsets are already a contiguous `long long` array, the forms are already byte pairs, and the cause is the same for every row.

I'll split placement into its own helper, `placeRows`. It takes the record, file, range, the consecutive flag, the first line and the lines callback, and it runs `workspace_.prepare` followed by the placement logic. `storeRows` calls it first, so its behaviour doesn't change, and `rowsOfToldRun` calls it directly. Placement has to stay first because `prepare(f, from + count)` is presumably what makes the arrays large enough for the writes that follow. Sharing the helper also keeps the line bookkeeping in one place instead of copying it. I'm not trying to make `storeRows` itself smarter. The compiler can't turn the per-row lambdas into bulk copies, and the other callers really do need the per-row form.

After placement, the told-run path copies the run in blocks. `memcpy` handles the offsets. `memset` fills `causes` with `kCausesJudged`, which assumes a cause is one byte; I still need to check the element type of `causes`. When `column2Written` is non-null, `memcpy` copies `2 * count` bytes of forms. That copy is only correct if `WrittenForm` is two bytes with `decimals` at offset 0 and `significant` at offset 1, so I'll add a `static_assert` on exactly that, with `<cstddef>` included for `offsetof`. Finally `r.rows = from + count`.

The values are interleaved three per row and have to be split into three columns. Under `__SSE2__` I handle two rows per step. Three unaligned loads give (v0,v1), (v2,v3) and (v4,v5), and `_mm_shuffle_pd` picks the pairs out. Immediate 0b10 on the first and middle registers gives (v0,v3). Immediate 0b01 on the first and last gives (v1,v4). Immediate 0b10 on the middle and last gives (v2,v5). The loop condition `k + 2 <= count` keeps the last load ending at index 3k+5, which is below 3·count, so nothing past the run is read.

The edge cases are these. A scalar tail handles an odd count and the build without SSE2. A count of zero should touch nothing but the workspace's preparation and the row count. A null `column2Written` skips the forms copy. A run that does not continue from `nextPlainLine` still goes through `placeRows`'s per-row telling.

A test should load told runs with even, odd and single-row counts. It should cover both with and without column 2's written forms kept, and runs whose first line does and does not follow the previous row. It should then check that each column, offset, form, cause, place and `rows` matches what the per-row path produces for the same input.